When the list database fails, the message only repeats the database's raw error text. A user cannot tell whether the file is locked by another program or another window, read-only, out of disk space, or damaged. Say the likely cause in plain Czech, and keep the raw text for diagnosis.

Right now databaseErrorText takes the database text from the QSqlError, falls back to error.text() when that is empty, and wraps it in "Chyba databáze seznamu: %1". The user gets SQLite's English wording and nothing they can act on. Opening a second lemmik window is the likely case, and it only shows up as "database is locked". I want to map the native code to a Czech sentence and then put the original text in parentheses. Only the primary result code matters, so I mask nativeErrorCode() with 0xFF, which makes extended codes like busy-snapshot land on 5. I group busy/locked, read-only, I/O error/full, and corrupt/not-a-database. Any other code gets an empty cause, so the message reads as before except the text is now in parentheses.

One thing still needs checking: whether the driver fills nativeErrorCode with a number at all. If it doesn't, toInt() gives 0, which falls into default and is harmless. A test should hold an exclusive lock from a second connection and then insert. It should check that the StoreError text mentions "jiný program". After rollback the row count should be unchanged, and a later insert should still succeed.